The per-reader fuzz targets call each reader's accept function directly, so rows are always decoded on the caller's thread. The converter itself decodes some formats (JPEG, PNG, PCX) on a separate thread. The fuzzers should exercise each reader the way the converter really runs it, so threaded decoding paths get fuzzed too.

Today the fuzzer macro takes a reader's accept function, wraps the fuzz input in a SourceFile and calls the function directly. Every row is then read on the fuzzer's own thread. The readers table now pairs each accept function with a Decoding mode, and acceptWith applies that mode. Once the converter goes through acceptWith, the fuzzers no longer test the same code path for the readers marked OnOwnThread. I want the macro to route through acceptWith as well.

The macro only receives the accept function's name. I add a small readerFor helper that finds the matching entry in kReaders by comparing function pointers. That way each target doesn't have to repeat its decoding mode, and the table stays the single source of truth. If a reader has no entry, readerFor falls back to OnCallersThread, which matches the old behaviour. The row-reading loop stays as it is. The existing fuzz targets should build unchanged and now run threaded decoding for JPEG, PNG and PCX, so a threading bug in acceptWith would show up under the fuzzer instead of only in the converter.